The board-setup tests are full of bare magic values: game style 0/1/2, display Type 0 and 3, timer modes 0 and 2, and the caption strings "#" for a hole and "?" for a wild square. A reader has to already know what each number or character means, and a typo or a changed meaning would slip by unnoticed. The tests should say what they mean, using the project's named values for game styles, display states, timer modes, tile kinds and board marks. The checks themselves should stay the same, so the tests read clearly and keep in step with the game code.

Right now this test file compares against raw literals everywhere. setUpBoard branches on `style == 0` to choose SetupStyle1 or SetupStyle2. playableHoles counts squares whose caption equals "#". expectFinished treats "#" and "?" as having no letter index, expects `Type` to be 0 on non-hole squares, and expects Timer1's Mode to be 2. The finishing-step test sets every letter's Type to 3 and Timer1 to mode 0 before setting up, and the level loops iterate `{0, 1}`. Tile kinds already go through `levels::kind::OneUse` and `UseChange`, so that part is only half named.

None of this is wrong, but the meaning lives in my head and not in the code. The other test files are moving to shared names: `gamestyle::GameA`, `GameB` and `SpellingList`, `timermode::Off` and `Repeating`, `displaystate::Normal` and `Selected`, `tilekind::*`, and `marks::kHole` and `kWild`. I want this file to use the same vocabulary so that a reader sees "Selected" rather than 3, and so that every test file refers to tile kinds the same way. I will switch `levels::kind::` to `tilekind::` to match the sibling tests, which already use `tilekind::Change` and `Dissolve`.

Types need care. `style` is a `qint64` loop variable built from an initializer list, so the gamestyle constants have to fit that. I keep `qint64 style` and keep `std::to_string(style)` in the "where" text, so probably they are plain integral constants and not a scoped enum. That matters too for `StdRandomSource(2026 + style)`, which adds to the style value. Comparisons like `caption(k) == marks::kHole` and `c != marks::kHole` have to work against a QString, and one sibling file assigns `marks::kHole` straight to a QString Caption. So kHole and kWild are probably QString values, which should be checked. `EXPECT_EQ(g->Timer1()->Mode(), timermode::Repeating)` needs the timermode constants to compare cleanly with whatever Mode() returns. The same goes for displaystate against `Type` and for tilekind against myTileTypes.

This is a rename of literals only. Every check has to keep exactly the value it had before: Normal must be 0, Selected 3, Off 0, Repeating 2, GameA 0, GameB 1, SpellingList 2, kHole "#" and kWild "?". If any of these differ, the tests stop checking what they used to, so I will confirm the definitions before I rely on them. The letter index math `c.at(0).unicode() - 'A'` stays as it is, since that one really is about letters.

Some lines get longer. The ternary that picks the span of LevelRow tables gets wrapped, and the comment on the Game B case moves onto its own line above it so the initializer stays readable. The ring check, the background-colour check on holes and the slider checks don't change.

Elsewhere, the flow-window, spelling and end-to-end tests get the same treatment. The SeedWalks case table has to change its pairs from `const char*` to QString so it can hold `marks::kHole`. Once everything is renamed, the existing tests are the pin: they must pass unchanged in behaviour. In particular, the finishing-step test still shows that a Selected hole stays Selected while the wild and letter squares go back to Normal, and that Timer1 ends up Repeating after starting Off.